When the sniper's scope view opens, the screen is cleared of the HUD panel, the tactical maps and the pointer tooltip, but the unit icons stay drawn over the scope picture. They clutter the view and break the idea that the scope takes over the whole screen. The icons should disappear when the scope view starts. They should come back when the view ends, whether the player leaves with the right button or cancels with Escape, so normal play looks the same afterwards.

Today ClearScreenForScope hides both tactical maps and turns the pointer tooltip off. vnUI_LeaveSniperView undoes part of this: it re-enables the tooltip, shows the HUD panel and restores the map panel. Nothing in either path touches the unit icon task, so the icons keep drawing over the scope. The icon module probably already has calls to switch every icon off and on together. The fix is to hide them alongside the other screen clearing and show them again in the leave path. That keeps the pairing in the two places that already own entering and leaving the view, and nothing per-sniper has to be tracked.

The edge case I care about is the exit route. The view can end through vnUI_LeaveSniperView on the right button or through vnUI_CancelCommand on Escape. If cancel does not end up running the same leave logic, the icons would stay hidden after Escape. I still need to confirm that the cancel path goes through vnUI_LeaveSniperView for the sniper state. If it does, one enable call there covers both exits. Otherwise cancel needs its own call. The test exercises both routes.

For the test, I register the unit icon task type and create the task. I select a Mist sniper, rebuild the HUD, press the snipe special command and step. Then I assert the pick state is VNUI_SNIPER_VIEW and that the all-off flag is set in the icon state. I leave by each route in turn and expect the flag cleared. Running both routes in one loop also checks that a second entry into the view hides the icons again.